The base64 header's include guard is still BREVIMO_TOOL_BASE64_H_, which no longer fits where the header lives: it now sits under a common area of the tool. The guard should follow the project's path-based naming so readers and lint checks find it consistent, and so it cannot collide with another header whose name would produce the same macro.

This header declares the brevimo_tool base64 helpers. They cover the standard padded alphabet, passlib's adapted alphabet, and checks such as IsBase64Text. Right now it guards itself with BREVIMO_TOOL_BASE64_H_. That name was probably built from an older location. With the file under a common directory, a path-derived guard should read BREVIMO_TOOL_COMMON_BASE64_H_. I am changing the #ifndef, the #define and the trailing #endif comment together so all three stay in step. Declarations, includes and the namespace stay the same.

I do not need a pragma or another guard scheme. The project already uses macro guards, and matching that convention is the smallest change. Two things still need a look. Any other header or test that checks the old macro directly would break. Includes that use the old path need updating wherever the file moved. A normal build that includes the header twice in one translation unit confirms the guard still works. Apart from that, no behavior changes, so no new test is needed.